The preview's Save File dialog can only write the filled document as a Word file or a PDF. People who want to paste the invitation into a message, post it, or open it where no office program or PDF reader is at hand must convert it themselves. Please add a "PNG Image (*.png)" choice that saves the page as a sharp, print-quality picture. It should behave like the PDF choice: a typed name ending in .png (any case) gives a picture under any entry, a name without an extension gets .png, and the overwrite question names the file that would actually be replaced.

Today the save dialog's filter offers two entries, "Word Files (*.doc)|*.doc" and "PDF Files (*.pdf)|*.pdf". The test for the written format reflects that two-way split with a single pdf flag. With the PDF entry, or a name ending in ".pdf" under either entry, the engine opens the filled document and makes a PDF. Anything else under the Word entry is a plain copy of the document bytes, and the engine log stays empty. A third format does not fit a boolean, so I am turning that column into a format string, "doc", "pdf" or "png", and extending the expected filter string with "PNG Image (*.png)|*.png".

A picture has to come from the filled document as the office lays it out, so the engine is involved just as it is for a PDF. I do not want the tests to depend on real page rendering, though. The test therefore installs a renderer through PageSharpening::setRenderer in init. It records each call as "document@dots per inch" and returns a white letter-sized page at the requested resolution, 8.5 by 11 inches. In cleanup it puts nullptr back so no other test inherits the hook. This pins down the contract without pinning down how pixels are produced. The rendered document must be form->wordFile(), the resolution must be 300, and the saved bytes must decode as PNG at 2550 by 3300. I also check that engine->applicationsQuit is 1, so the office is closed again after the picture is made rather than left running.

The precedence rules need rows of their own. The PNG entry with a bare name gives "invite.png", the same as the PDF entry adds ".pdf". "invite.PNG" under the Word entry gives a picture, so the extension test ignores case, as it already does for ".PDF". A ".pdf" name under the PNG entry gives a PDF, because the typed extension wins over the chosen entry. "invite.pdf.doc" must stay a Word copy, so only the final suffix counts. For every format other than png, the renderer must never have been called.

The overwrite question gets one more row as well. "invite" typed with the PNG entry has to ask about "invite.png", since that is the file that would be replaced, and answering no must leave it as it was.

Outside the test, ExportPdf currently checks the destination up front. An empty name, a folder, a missing or read-only folder, or a read-only file all throw a RuntimeError built from describeFileFailure before the office starts. The picture path needs the same early refusal so a bad destination is not reported in the office's own terms after a render. I am moving that check into its own function, checkExportDestination, and having ExportPdf call it. That avoids a second copy of the condition that could drift from the first. Where exactly the save command picks PNG and calls the new check still needs a look when I wire it in.

What the test should fix in place: the dialog filter text, the file name written in each row, and "Done." as the only message. For pictures it should fix the decoded size, the single 300 dpi render of the Word file, and the single application quit. For PDFs and copies the existing checks stay, plus an empty render list.